The settings-window test header doesn't include QDialog itself. Tests that work with the settings window's sheets (the new-project and new-folder dialogs) depend on it being pulled in indirectly. The header should also match the project's formatter output, since the surrounding sources are being reformatted. How the tests behave must not change.

The fixture header in the settingstest namespace includes QComboBox, QStringList and standard headers, but not QDialog. The controller now treats windowNewProject and windowNewFolder as QDialog sheets, so tests touching them probably compile only through whatever the other headers happen to include. I want the header to include QDialog directly, so it doesn't break when those indirect includes shift.

The QV_SETTINGS_SERVICE macro pads its line-continuation backslashes out to a wide column. The formatter wants them aligned just past the longest line, the GTEST_SKIP line. The sibling sources are being rewrapped in the same pass, so I reformat this one too. Only whitespace changes. The macro still calls startService with its arguments. If that fails, it fails the test when CI is exactly "true" and skips it otherwise. No new test is needed. The check is that the suite still builds and that skipping and failing behave as before.